When a settings file has a name under a section that is not one of that section's keys, the refusal message repeats the name as written. That name is not always a misspelt key. A base64 password on a line of its own, or glued to its key with no " = ", ends in "==". The line then reads as an entry, and part of the password shows up in the message. Such an unknown key should be reported by its line number and section, in all three message languages, so that no part of a value ever appears.

Today, in ReadPluginSettings, a name that is neither a database key nor a namespace key is refused with "[section] has no key NAME". The message repeats the name exactly as it stands in the file, and the Portuguese and Spanish texts do the same. For a real typo like service_namspace or passwd, that is helpful. The test file, though, states a rule for lines that are no entries: they are refused by their number, and no part of a value shows. This refusal breaks that rule in two cases.

The cause is base64 padding. A password such as Zm8iTwLqx0UfayQ7== written on its own line, under a "password =" with nothing after it, contains "=". So the line splits into the name Zm8iTwLqx0UfayQ7 and a value of "=". The same happens with passwordZm8iTwLqx0UfayQ7==, where the key and value are glued together with no separator. Both lines pass as entries, reach the unknown-key branch, and the name printed there is mostly the secret. The existing case "a line without '='" only catches values with no padding, which is why nothing has flagged this yet.

I could try to tell a typo from a value, for example by how long the name is or which characters it uses, or I could print only part of it. Neither works reliably, because a name made of letters and digits can be either one, and even a shortened name shows part of the value. The fix that fits the rule is to drop the name entirely and name the line and the section: "line N holds no key of [section]". The Portuguese text becomes "a linha N não tem uma chave de [section]" and the Spanish "la línea N no tiene una clave de [section]". The section name is fine to keep, because a section that is not recognised is refused earlier, by its own name. I turn the line number into a string before the Refuse lambda captures it by value, matching how path and section_name are already passed to SessionText. A user with a real typo loses the misspelt name from the message, but the line number points straight at it, so the cost is small.

On edge cases: in the on-its-own-line case, line 2 is "password =" with an empty value, and it is probably accepted or at least not the line refused. The refusal should land on line 3, so the number has to be the line where the bad name sits, not where the key began. The check for a repeated key (the `given` set) runs after the refusal and stays as it is. If the section header was written with different case, as in [Database], the message shows it in lower case; the existing expectations already assume this.

In the tests, the two typo cases in the first table now expect "line 2 holds no key of [services]" and "line 2 holds no key of [database]". The language test's unknown-key message changes for Portuguese, Spanish and both English rows. The comment above the line test gains the new kind of line, and I add two cases to that test. The value on its own line should give "line 3 holds no key of [database]". The glued value should give "line 2 holds no key of [database]".

What the tests must pin down is the exact line number and section in each case. I am assuming the line test already checks that no fragment of the value, such as Zm8iTwLqx0UfayQ7, appears in the message. I need to confirm that check covers the new cases, since that is the guarantee this work is for.